The phase-vocoder step locks every bin to its nearest spectral peak. Where partials lie closer together than the frame resolves, or where a peak is not really a partial, this drags bins onto another partial's frequency, and shifted chords and dense material come out smeared. Locking should happen only around a peak that stands for one resolved, steady partial, or one that has just begun. Every other bin should keep its classic phase. Deciding whether a peak has just begun needs the previous frame's magnitudes, so the step has to carry them from frame to frame on every path. The tests must cover that state too.

Right now the phase-advance tests model the step's carried state in BinState as three arrays: spectrum, lastPhase and phaseSum. The equality check compares lastPhase and phaseSum bit for bit, and the spectrum with a tolerance. The step helper calls either advanceBinPhasesReference or advanceBinPhases with those three. PeakFollowingTest pins the current rule: each non-peak bin takes its nearest peak's phase offset, with the upper peak winning at the halfway point, and a frame with no peaks falls back to the classic phase everywhere.

That rule is the cause of the smearing. It has no notion of whether a peak deserves to lead. The new rule changes this. Every bin first gets the classic phase. A peak p leads its neighbours only if lastMagnitude[p] < 0.25 m[p], which means it has just begun, or if it is a resolved, steady partial. Resolved means both bins two away are at most 0.22 m[p]. Steady means the bins beside it turned with it since the last frame, within 0.5. A leading peak's bins stop at a bin louder than the one before it that is not quieter than 0.05 m[p], and never go past halfway to any neighbouring peak. The onset test needs the previous frame's magnitudes, so the step takes a lastMagnitude array, and it must persist across frames exactly like lastPhase and phaseSum.

In this file, BinState gains lastMagnitude, sized half + 1 and zeroed, and every call site passes it. That covers step, the polynomial-versus-library comparison and the unison test. The equality check must also compare lastMagnitude bit for bit, because the promise is that every path carries the same state bits as the reference. A vector path that wrote a slightly different magnitude would change later onset decisions and let the paths drift apart. The random states need lastMagnitude values that exercise both branches. I set even bins to 1e-3 of their current magnitude, so they count as onsets, and odd bins to the same magnitude, so only the resolved-and-steady test can make them lead. Deriving these from m keeps the ratio meaningful instead of comparing against unrelated noise.

PeakFollowingTest no longer describes the behaviour. Its spectra have no previous magnitudes and often no steady neighbour phases, so under the new rule many of its expected followers would keep their classic phase. I could rework expectedPeaks case by case, but those cases were built around "nearest peak always wins", and patching them would hide which condition each one tests. I'd rather retire it and test the new rule afresh. Those new cases should cover an onset peak and a steady resolved peak that both lead. They should cover two unresolved peaks that do not lead, a halfway bin, and the walk stopping at a louder bin or at the 0.05 floor.

The unison test starts lastMagnitude at zero, which is the state after a reset. On the first frame bin 5 therefore counts as an onset, but it is the only bin that sounds, so it still takes the classic phase. The test's expectation of no drift over 50 frames should keep holding. The polynomial-versus-library test still compares only phaseSum per bin. Both calls now receive their own copy of lastMagnitude, so both sides make identical locking decisions.

Elsewhere, the scratch buffers change shape, wrapNearby becomes scalar because the peaks are walked one at a time, and the reference frames carry lastMagnitude too. Those reference frames also now clear bins that would pass Nyquist when ratio exceeds 1. That code is worth a look to confirm it matches the audio path.